The closing figures report the Asian handicap's expected value at the closing line only as a mean. The 1X2 value bets already give low and high interval bounds. The Asian handicap should give the same bounds, so readers can judge how much the mean can be trusted.

In writeClosingFigures, the Asian block writes "ah-value-close-ev" from asianCloseValue: the sum, the count and the mean as a percent. Then it goes straight on to "ah-value-clv". The 1X2 side already has "value-close-ev-low" and "value-close-ev-high" lines, with an empty sum field, the count, and a dash when there is no figure. I will mirror that. I take the interval from asianClose.interval() once. Each bound is scaled by 100 into a percent, and a missing interval becomes std::nullopt, so percentText prints the dash. The new lines go right after "ah-value-close-ev", which keeps the order parallel to the 1X2 lines. I am not adding a separate helper here, because the existing pattern is short.

Other places have to follow. The figures table needs matching lower- and upper-bound rows, probably using intervalEnd. Each test that counts or indexes lines needs an update: the export test goes to 43 figures, its offset from the end shifts by two, and the no-model list grows to thirty-four lines. Tests should pin the exact empty-league output, "ah-value-close-ev-low\t\t0\t-", and the line positions.